When a form's save is refused because of one input box, the operator sees the message, but the cursor stays wherever it was. The operator then has to find the offending box by hand. After the message, the operator should land back in the box the refusal is about, so they can fix it straight away.

Today guard runs an action and catches a refusal or a DbError. It shows a warning or an error through the Prompt, keeps the screen open and returns false. It has no notion of a field, even when the refusal carries one through Refusal::field(). The form that calls it can't act on that field, because guard has already swallowed the exception.

Rather than have every form catch Refusal itself, I'll add an overload of guard that takes a focusField callback receiving the field name as a QString. That needs QString included in the header. The callback should run only after the message is shown, and only for a refusal that names a field. A DbError, or a refusal with an empty field, should just show the message as before. The existing overload keeps working, probably by delegating with an empty callback. Tests should pin down the call order and that focusField is never called on success or on a DbError.